When the image folder can't be read, the next image number is guessed from whatever part of the folder was listed, or from nothing at all. That number can name an image that already exists, and the copy then overwrites it. Instead the user should get an error naming the folder, and no image should be saved.

Today HighestImageNumber walks the folder with a directory_iterator and an error_code, and stops quietly on any error. A folder it can't open, or one that fails partway through, gives 0 or a partial maximum, the same as an empty folder. The image form adds one to that and copies with overwrite_existing, so an existing day's image can be replaced. I want the result to be a std::optional<int> plus an error-text out-parameter. A missing folder (no_such_file_or_directory) still counts as 0, because that is the normal first-image case. Any other error, whether at open or during increment, returns nothing. The text comes from FileErrorText and names the folder.

The caller in the image form has to show that error and stop before announcing a file name. The structured binding named `error` inside the loop needs renaming so it doesn't clash with the new parameter. While I'm in the form, I'll have the copy go through ReadFileBytes and WriteFileAtomically so a half-finished copy leaves nothing behind. Tests should cover three things: a missing folder still gives 0, existing calls pass the extra argument, and a plain file given as the folder yields nullopt with an error that contains its path.